Image decoding always refuses pictures above one fixed pixel limit, whatever the caller. Some callers need a different ceiling, either a tighter one to guard memory or a looser one for very large textures. Each caller should be able to choose the limit, and existing callers should keep today's behaviour.

Today DecodeDds, DecodePng and the stb path in DecodeImage each compare the declared width times height against the constant kMaxPixels. The header is checked before any decoding, so a small file cannot claim a huge picture. Because the limit is fixed, no caller can tighten or relax it. I thread a long long maxPixels through DecodeImage into DecodeDds and DecodePng, and each existing comparison uses it in place of the constant. I choose a parameter over a mutable global because the limit then belongs to each call. The DDS header keeps kMaxPixels as its default, so current callers compile and behave as before. DecodeImage's declaration probably needs the same default, and that still needs a check.

The DDS and PNG checks multiply in unsigned 64 bits and cast the limit. A negative maxPixels would therefore wrap to a huge value, so I should either reject it or document that it must be positive. Tests should pin down that an image of exactly maxPixels decodes and one pixel more is refused, in each of the three formats. They should also check that omitting the argument still uses kMaxPixels.